Network play is now being wired up, and the joining side must put up the same enemies the host spawns. When the host announces a new enemy with its kind, horizontal place and speed, the joining game has to bring that enemy in exactly as a wave spawn would: in the next slot, below the bottom edge, with nothing left over from the slot's previous occupant. Today only the wave's spawn beat knows how to do this. Also, a peer's announcement must never let the enemy count run past the enemy table and corrupt memory.

Right now the tick code's spawn step does all of the work itself, straight from the wave table. It bumps `enemyCount`, reads the wave entry for that slot and clears the slot's `alive` and `explosionCounter`. It calls `SpawnEnemy`, sets the sprite's top to `screenHeight` and its left to the entry's x, reads the left back, and stores the entry's speed. A host in a network game then sends the kind, that read-back left and the slot number to the peer. The peer's handler for an incoming "CREATE" needs the same sequence, but its kind, left and speed come from the message and not from the wave.

I don't want a second copy of those steps in the peer code. The comment about stale counts finishing a new enemy mid-flight shows the clearing is easy to forget, and two copies would drift apart. I also don't want the peer to write a fake wave entry just to reuse the tick's function. The wave belongs to the host's level, and on the joining side it isn't meaningful. So I'll move the body into the world code as a free function next to `SpawnEnemy`. It takes `World&`, the kind, the left and the speed, and returns the placed left. The world header will document that both the spawn beat and "CREATE" come through it. In the tick, the old function becomes a thin wrapper I'll rename `SpawnFromWave`, because the shared name now belongs to the world-level function. The wrapper computes the slot as `enemyCount + 1` before the call, so its wave lookup and the slot number it sends still match the slot that gets filled. The call in `SpawnBeat` changes to match.

On the tick path, `SpawnBeat` only spawns while `enemyCount < tuning::kMaxEnemiesPerLevel`. A peer's messages don't pass through that gate, so a flood of "CREATE" could push the count past the end of `enemies`. The shared function therefore checks the new slot against `0` and `tuning::kEnemySlots` and returns the given left without touching any slot when the slot is outside the table. The count has already been incremented by then. That keeps the function free of out-of-range indexing whoever calls it.

When the kind has no sprite (`Resolve` gives null), the function still sets the speed and returns the left it was given, the same as the old code's fallback. `SpawnEnemy` can already leave the slot with an empty `SpriteRef` when the element index falls outside the array, and that case works the same way.

While I'm in this file, the wrapped constructor arguments, the one-line `case` labels and the short const `Resolve` get reflowed to the wider column limit the rest of the project is moving to. This is formatting only.

Tests should cover the joining side receiving a "CREATE". The next slot should get the kind and speed from the message. The sprite should sit at `screenHeight` with the given left. A slot reused from an earlier level should start with `alive` false and `explosionCounter` zero. The host's spawn beat should still send the read-back left and the same slot number it fills. Enough creates to run past the slot table should leave every slot untouched and must not crash. The peer test file is new and probably needs these spawn cases added alongside the "BE" and connection cases.